The in-memory work class mixes two kinds of state. One is what a save file actually holds: the tests, the work header and the application parameters. The other is per-session state: the test template, the current test, the "saved" flag, the current file name, the column quantities and the application machine choice. Because both live in one object, a work decoded in a fuzzer or test drags session state along with it, and the two are hard to reason about apart. The wanted outcome is that the work holds only what a save writes. Session state should stand on its own and be passed in wherever an operation needs it.

Today `Travail` carries `Colonnes`, `DrapeauxApplication`, `ModeleEssai`, `EssaiCourant`, `TravailEnregistre`, `NomFichierCourant`, `ParamApplicationSauve` and `MachineApplication` next to `Essais`, `EnteteTravail`, `ApplicationCourante` and `ParamApplication`. Its constructor calls `NouveauTravail()`, which resets all of it but `MachineApplication` at once. The header comment itself says the class is "the work held in memory", but half of it is never written to a file. That is the root of the muddle.

I will move the session fields into their own struct with a global accessor alongside `travail()`. Operations that read or write them will take that struct explicitly: `NouveauTravail`, `AjouteEssai`, `AjoutePoint`, `DecodeTravail`, `TexteValeurs`, and probably more. `Travail`'s constructor will only empty itself. I prefer explicit parameters over a hidden reach into the global. That way the fuzzer and tests can build a throwaway session, for example a fresh one for a re-read, with no shared state leaking between runs. `machineDuTravail` will take the session, since the machine type lives in the template. `Programme` will need both objects.

This test fixture has to follow. It builds the `Liaison` from the session and passes both work and session to `Programme`. `TearDown` resets through `NouveauTravail(sessionTravail())`. `traceSur` will set `TypeMachine`/`TypeCharge` on the session template, add the test with the session, then set the saved flag on the session. The trace tests themselves should keep pinning the same behaviour: the characteristic curve for the given load type draws as before, and no unsaved-work prompt appears after teardown. The screenshot tool and fuzz harness need the same mechanical rewiring. I must check that `MachineApplication` still survives a new work, as its old comment required.